The texture cache is supposed to keep memory bounded: a fixed number of large pictures, plus one small picture for each texture the world names. An evicted texture gets a small picture in memory, but GL can still hold the storage for the large picture until that texture is drawn again, and that may be a long walk away. GL memory therefore grows with every texture ever loaded, not only with the cache's capacity. Evicted textures should give up their large GL storage as soon as they are shrunk. Loading should also stop copying each large picture when it hands it to the texture.

Today LoadTexture reads the picture into a const Bitmap and passes it to AssignBitmap, which takes a const reference. The picture image then copies it into its picture, so every large texture briefly exists twice. When the cache evicts a name, ShrinkTexture builds the small picture with FitTextureBitmap and assigns it if resized. That replaces the picture in memory only. The GL handles still hold the large upload, and nothing frees them until the texture is next drawn. The cache's memory bound therefore holds for pictures but not for GL.

I'll make AssignBitmap take its Bitmap by value, and std::move it through TGLTexture into TGLPictureImage and on to SetBitmap. In LoadTexture the picture drops its const so it can be moved in. Callers that pass an lvalue still copy, so nothing else breaks; I still need to check the other callers compile and behave as before. In ShrinkTexture, once the small picture is assigned, I call texture.DestroyHandles() so the next draw uploads the small picture. Freeing the handles at eviction is simpler than waiting for a redraw to notice the swap. If FitTextureBitmap reports the picture was not resized, nothing changed, so I return early and keep the existing handles rather than forcing a pointless re-upload. The early return when the image is missing stays as it is.

The header comment on LoadTexture should say the bound now holds in GL too. A test should check that shrinking an evicted texture releases its GL handles and that the next draw recreates them at the small size. It should also check that a texture already small enough keeps its handles. Separately, it should check that a loaded texture's picture matches the bitmap that was read.